The cancel-check test in FtpClientBoundsTest has a per-case field marking whether each stall happens while connecting. Nothing in the shown loop uses it, so it looks like meaningful test input when it isn't. Remove it so the case table only states what the test actually varies.

TheCancelCheckEndsAStalledRequestWithinSeconds runs over a table of cases. Each case has a scheme, a stall point and a `connecting` boolean. The PASS and login stalls are marked true and the RNFR and rename stalls are marked false. From the part of the loop I can see, only `scheme` and `stallAt` are read, in the SCOPED_TRACE. If the rest of the body also ignores `connecting`, the flag only suggests that connect-phase and mid-session stalls get different handling in this test. It also hints at a distinction the cancel check perhaps no longer needs.

Before dropping the field, I have to check the whole loop body for any reference to `c.connecting`. If one exists, removing the field breaks the build and the branch it drives has to be dealt with first. If there is none, I shrink the struct to two fields and keep all four cases unchanged. That preserves coverage: a pre-login and a post-login stall for both Ftp and Sftp. The test should still show that the cancel check ends each stall in bounded time, whatever the phase.